A value grid can't currently tell us the outline of its defined region. Code that needs the polygon around the nodes that hold data has no way to get it, and the tracing would have to be written separately for each grid kind. The same gap shows up elsewhere. Reading a node as a 3D point (position plus value), or writing one back, only works on grids whose nodes carry their own positions, and there is no generic way to build such a grid from node counts. We want all three available on any value grid. The outline should follow lattice lines through the node points, cover holes as well as outer outlines, and be returnable either closed or open.

Today getNodePoint and setNodePoint live only on PointValGrid2, where setNodePoint also forces the node defined. Code holding a plain ValGrid2 can't read or write points, and there is no factory on ValGrid2 for a free-positioned grid. I'll move getNodePoint into ValGrid2, since it only needs isNodeInside, getNodePosition and getValueAt. setNodePoint becomes a virtual on ValGrid2 whose base version stores only z, because a regular lattice keeps its positions. PointValGrid2 overrides it to take x and y as well. It should leave the definition flag alone, which is a behaviour change from the old comment, so callers that relied on it becoming defined still need a look. A create(nodeCounts) overload on ValGrid2 will forward to PointValGrid2::create.

For findBoundary I'll define the region as the cells whose four corners are defined and have defined positions. I'll emit a directed edge wherever a region cell borders a non-region cell or the grid edge, with the region on the left, and chain those edges into loops through a node-indexed multimap. Where two cells meet only at a corner, two edges leave the same node. Taking the sharpest left turn there keeps each outline with its own cell, so the outlines part at that node. Working on cells rather than nodes means isolated nodes and lines of nodes produce nothing. Grids with fewer than 2 nodes on an axis return false. In open mode the first point is repeated at the end.

Tests should cover:
- a full grid giving one loop;
- a hole giving a second loop;
- two cells touching diagonally giving two separate loops;
- a lone node giving nothing;
- closed and open output.